Several brace-initialized lists in the sources are wrapped by hand in a way that does not match the project's formatter settings. Running the formatter rewraps them, which adds noise to unrelated work. The wanted outcome is that these spots match formatter output with no change in behavior.

In TForm1::applyLocks, the loop over the booking fields walks an std::initializer_list<QWidget*> holding MonthCalendar1, the combo boxes, the radio buttons, SpinEdit1 and ComboBox6. It disables or enables each widget according to locks.bookingFields and sets the accessible description to fieldsReason. The list is split across two lines at a point the formatter does not choose. I only rewrap it so more entries fit on the first line. The elements, their order and the loop body stay exactly the same. I do not rename anything or reorder entries, because the goal is to match formatter output, not to restructure.

The same treatment probably applies to the matching applyLocks in the other front end, to the initializer in leaveCountdown, to DeferredControls::applyLocks and to a test loop. Each one rewraps a braced list in the formatter's style. There is no behavior to pin down with a new test. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.